A file that is rewritten with the same size and within the same second (the same clock tick) as the copy the next SSH backup compares it with looks unchanged by size and time. Its new content can then silently miss the next snapshot. This happens both when the copy is in `latest` and when it is in a work folder left by an interrupted run that the next run resumes. The next snapshot must hold the new content, and the run should report how many files it checked by content. Older snapshots must keep their old content, unchanged files must stay hard-linked, and exclusions must still apply.

Today an SSH backup decides what changed by comparing each source file's size and modification time with the copy it builds on. That copy is either in the snapshot `latest` points to or in a resumed `.incomplete-<timestamp>` work folder. Unchanged files become hard links to that copy. A rewrite that keeps the size and lands in the same tick as the copy's time passes that test, so the new snapshot probably ends up with the old bytes. Nothing in the output would hint at it.

The root cause is the clock's granularity. Only files modified while the compared-with backup was running can be mistaken this way. Anything older had its time settled before that run looked at it. Checksumming every file on every run would close the gap, but at a large cost for big trees. So I would pick out only the files whose time is not earlier than when the compared-with backup began, and compare just those by content. Both snapshot names and work folder names are timestamps of when the run started, so the start time is at hand once the run knows which folder it compares with. For the `latest` case that means the remote has to say where `latest` points. I plan to make the resume query report it first, NUL-terminated, before the work folder listing. Its exact-text and shell tests then need updating for the new leading field, including the empty case when there is no `latest` yet. The rclone path has the same weakness and gets a similar re-copy of recently modified files. It compares by hash where the destination has one and forces the copy where it does not, which its plan and resume tests should pin.

Several edge cases matter. The content pass must honour the same excludes as the main transfer, including a file below an excluded folder such as `cache/`. Otherwise it would drag excluded files into the snapshot. A changed file must replace the hard link in the new snapshot, never write through it, or the older snapshot would change too. Files left untouched must stay hard-linked. The resumed case has no completed older snapshot to protect, but its planted copy carries the same timestamp and must still be caught.

The run should print a line counting the files checked "by content: changed while the backup they are compared with ran". Then a user can see that the extra pass happened.

The test should loop over both cases. In each it stamps the rewritten `b.txt` back to its original time and then checks several things: the reporting line appears, the new snapshot has "BRAVO", and `note.log` and `docs/cache` are absent. In the `latest` case it also checks that the old snapshot still reads "bravo" and that `a.txt`, which probably comes from the fixture's source, shares an inode across both snapshots. In the resumed case it checks that "resuming the interrupted backup" is reported.